Restoring a dump whose audio tracks are kept as FLAC treats a user's stop as damage. If the stop comes while a FLAC decodes, the restore reports that FLAC as missing or damaged and restores the block area alone. Verify and restore should treat a stop as a stop: no problem recorded, no failure, and the caller able to tell. The restore also does more work than it needs to. Every FLAC's tags are read again for each file restored. Every digest is computed over the tail, yet only its SHA-1 is read.

Right now `DumpRestore::Load` only reads the list. `Decode`, which runs for each file it restores, walks `list_.flacs` and calls `ReadFlacRange` on every FLAC each time, just to find the ones whose range names that file. With many tracks, the tags of every FLAC are opened and read once per restored file. The sink calls `sums->Update`, which feeds all of `Checksums`' digests. The callers of a restore only look at the SHA-1 and count the size separately, so that is wasted hashing over every audio byte. The `poll` lambda returns `reporter.StopRequested()`. `DecodeFlac` then returns false like any other failure, so a stop reaches `AppendDataFileTail` and `RestoreOthers` as a damaged FLAC in `why`.

My plan is to read each FLAC's tags once, in `Load`, into a small per-FLAC record held in `flacs_`. The record keeps the list's name, the `FlacRange`, and the error text if the tags could not be read. `Load` still returns true when a FLAC is unreadable. Its error is kept and raised only when a file whose name prefixes that FLAC's is restored, because an unreadable FLAC "may be this file's". `ReadFlacRange` now gives the cause alone, so `Decode` builds the message around it, naming the path. The sink calls `UpdatePart` with the SHA-1 index only.

For stops, `DecodeFlac` gets an optional `stopped` out-parameter. `Decode` passes a member flag, and `Stopped()` exposes it. `AppendDataFileTail` still returns false on a stop, but the caller checks `Stopped()` before reporting damage. `RestoreOthers` should record in the outcome that a stop ended it and stop going through files instead of marking each one failed. `DumpCheck` in verify needs the same distinction, and I still need to look at how it reports. The comments on `AppendDataFileTail` and `RestoreOthers` should say all this.

The test should build a single image with `keepLossless` and use a reporter that requests a stop on its first pump. `CheckDumpBeside` should then come back stopped, with no problems and not complete. `AppendDataFileTail` should return false with `Stopped()` true. `Load` succeeding with a non-zero `PrefixLength()` confirms that reading the tags up front does not break loading.